Opening the guide re-keys every candidate database file in Documents and repeats its integrity check on every open. This happens even when a file has not changed since the last check, so launches and reloads are slow. The file layer needs a way to tell whether a regular file is still the one checked before, whether it was replaced or written to since, so that work already done can be trusted. A rename should still count as the same file.

Today the file manager header offers the size and the permission bits of a path, and nothing more. Size alone cannot tell a file rewritten in place with the same length apart from the one checked earlier. It also cannot tell a new file written over the old path. So the guide code has nothing to compare, and it re-opens, re-keys and re-checks each candidate. I want a small value per regular file made of the file system number, the file number, the size and the modification time in nanoseconds. I want it comparable with equality and turned into text in one fixed "device:inode:size:modified" form, so it can be stored in settings and matched by string. A rename keeps device and inode, and writing changes size or mtime. That is the behaviour the callers want.

The query returns nothing for a missing item or a folder, matching fileSize. The header comment listing what is not modelled has to mention identity now. Tests should pin down these points. The identity is stable across reads and survives a rename. It differs after appending or after replacing the file at the same path. It is empty for a folder or a missing path. Its text form has four colon-separated numbers.